Event-log headers are split across two places. TWindowsEventLog sits under core/log and IEventLogService under platform/eventlog, and crash and registry code live under platform too. Includes are inconsistent and hard to find. Event-log code should live together in one core location so the includes read uniformly.

This file pulls TWindowsEventLog from core/log and IEventLogService from platform/eventlog. So one feature's interface and its Windows implementation come from two unrelated trees. Related modules show the same split: crash handling and the registry store also sit under platform. The plan is to move the event-log pair under core/eventlog, crash under core/crash and the registry helpers under core/registry, so every include starts with core/. I could keep the platform tree and merge into that instead, but almost everything else here is already core-prefixed, so core is the smaller move.

This file only needs its two includes repointed and re-sorted alphabetically. Nothing else in it should change. Every other includer must follow the same way: the options reader/writer and its tests, TExceptionLogUtils, the crash test program, and anything using TRegUtils or TRegistryStore. The build system probably needs the new paths too. A clean build with no stale header left behind is the check that matters. Existing tests should pass without any change in behaviour.